The row-marks test checks that the list scrolls a shown row into view, but it only asks whether the row's centre lies inside the viewport. A row cut off at the top or bottom edge still passes. The check should require the whole height of the shown row to be visible, both for a row further down and after scrolling back up to row 0, so the test really pins down "scrolled into view".

Today the test takes the row's visualItemRect and asks whether viewport()->rect() contains its centre. That passes when half the row hangs past the viewport edge, which is not what a user means by "the shown row is visible". It checks this twice: once for kShown after the window opens, and once for row 0 after showRow scrolls back up. I want one small helper, rowInView, that takes the list and a row index and returns true only when the rect's top is at least 0 and its bottom is below viewport()->height(). QRect::bottom() is top + height − 1, so a row that ends exactly on the last pixel line still counts, and one that overflows by a pixel does not.

I could write a QRect::contains(rect) check inline at each assertion. A named helper reads better, though, and keeps the two checks in step. The record-marks test elsewhere makes the same centre check on the next bank's row and needs the same stricter check. There the helper is probably best copied into that file as well rather than moved into shared test support. I drop the stream of row.y() in the failure message. A plain boolean is enough here, though printing the rect could be added back later if failures become hard to read.